Chapter pictures now reach the PDF, but the tests cannot check how they are drawn. They need a way to list each picture in a PDF by page, pixel size and drawn resolution. Then a test can confirm that pictures keep their proportions and fit the text width or the page.

The probe helpers already shell out to poppler's tools. PdfWords and PdfInfo run a command, read its output line by line through an istringstream, and parse fields. Nothing yet reports the images in a PDF. "pdfimages -list" does. Each row starts with page, num, type, width and height. Then come color, comp, bpc, enc, interp, object and ID, followed by x-ppi and y-ppi. I'll follow the same pattern. Header lines fail the numeric read of the page and are skipped. Rows whose type is not "image", such as smask entries, are skipped too, because only the visible picture matters.

After type and height I skip seven fields and read the two resolutions. The drawn width in points is then width / xPpi * 72. pdfimages rounds ppi to whole dots, so tests must compare with a tolerance. A row that ends early is dropped rather than half-filled. The struct and its declaration go in the probe header. The system test then checks each illustrated chapter's pictures against the 170 mm text width.